Several skin test files each carry their own copy of the routine that counts the process's live GDI objects, and the copies already differ. Some probe handle index 0 and some start at 1. Some compare the GetObjectType result to zero and others don't. The leak tests should all measure the GDI object level the same way, from one place the test support code provides, so their results agree and a fix to the probe reaches every test at once.

In this toolbar test, a local ProbeGdiObjects walks every handle index from 0 to 0xFFFF and counts the ones GetObjectType answers for. RepaintsLeaveTheGdiObjectsLevel compares that count before and after a hundred repaints. The button, menu item, scroll and container tests each hold their own copy of the same loop. The popup menu test has a LiveGdiObjects that starts at 1, and its comment explains that only the lower word of the handle is probed. Copies that drift apart like this give leak checks that measure slightly different things, and an improvement to one copy never reaches the others.

I am moving the probe into the shared window support helpers, next to message_pump, as testing_window::LiveGdiObjects in support/window/gdi_objects.h. Each test then includes that header and drops its local function. Index 0 is never a valid handle, so starting at 1 as the popup version does should give the same count. For this file only the counting function changes. The test still repaints once and pumps first so that objects the system creates a single time are already in place, and it still checks the skinned hot pixel afterwards. A check that the shared probe sees more than zero objects, as the popup test asserts, would catch a probe that quietly counts nothing.